On a fitted show, toggling a scene loop loops the scene's fixed song positions rather than the positions the scene actually plays over on the fitted clock. The loop therefore covers the wrong part of the song. Looping a scene should loop exactly the song positions that scene is shown over.

Today toggle_scene_loop looks up the scene from p->shown_sngpos and calls set_loop with scene_first_position(scene) and SCENE_LAST_POSITION[scene]. Those are the show's own scene boundaries. On a fitted show, though, the scenes are placed over the song's ticks by the fit, so the song positions under a scene differ. I want the fitted clock to answer this question. Scene k spans the ticks from fit.scene_first_tick[k] up to the next scene's first tick, or the song's length for the last scene. I take the sngpos at the first and last of those ticks.

If a scene has no tick of its own, I return false and the toggle does nothing. The non-fitted path keeps the fixed tables. Since the scene should come from the show's current reading, I also read p->shown_reading.sngpos.

The test should pin down a couple of scenes on the existing fit. Scene 1 ends at the change at 600, so it is position 0 alone. The last scene lies wholly in position 3.